When a large document is opened, the rich text box lays out the rest of it in the background, a step at a time. If the user types during that time, every keystroke falls back to Qt's full handling instead of being laid out near the change. Typing in the part already laid out should stay as fast as it is once layout has finished. Once the background layout reaches the end, the document must look and answer exactly as if it had been laid out afresh.

Today `stateAgrees` refuses Qt's private layout state whenever `currentLazyLayoutPosition != -1` or `layoutStatus() != 100`. So while the background layout is still running, `layOutNearChange` returns false and `documentChanged` hands every edit to `QTextDocumentLayout::documentChanged`. The state is only trusted when its places to start again cover the whole document. I want it also to be trusted when those places run from the start of the document to wherever the background layout has reached. Qt relays out a change plus a thousand characters after it, up to the next place to start again, and that region has to end before the background layout's position. I plan to keep a safety margin of 20000 for this.

The background stepping also has to cooperate. After a local change, the background layout should pause, and its timer steps should go through a helper class so the partial state stays consistent. To do that I override `timerEvent` for the layout timer while a lazy position is set, and I call the pause from `documentChanged` whether or not the local path succeeded. The Qt-version check moves into a shared `sameQt()`, because both places now need it.

The test sets the page size again so layout restarts lazily, as it does after Open. It then forces layout up to block 1200. Next it applies several edits one after another, each time checking that `localChanges` rises by exactly one: a key at the start, a new paragraph, typing in a table cell, a taller character, a deletion, and an Undo. At the end it compares the picture of the document with one laid out afresh. That comparison catches any seam where the rest of the document, laid out later, joins the part that was edited locally.